The run summary that goes to a desktop notification when there is no terminal is hard to read. It shows "JPEGs Extracted: 1 Total - 1 New" and never states how many files failed. The summary should say how many RAW files were scanned, how many are new and how many failed, and its timing lines should use clearer wording.

Today the desktop test checks that the notification body has "Files Scanned: 1", "JPEGs Extracted: 1 Total - 1 New", "Total Time: " and "Average Time per File: ". The title stays "Veltrano: JPEG previews extracted". The extracted-count line packs total and new into one phrase, and there is no failure count. The average is also taken over all files, which probably misleads when most of them are skipped. I want separate lines: "RAW files scanned: N", "New: N" and "Failed: N", followed by "Total time: " and "Average time per new file: ". That means the code that formats the summary changes, and so does the average it reports, which has to be taken over new files only. The terminal output probably shares that formatter, so its tests need checking as well.

In this test, one file is scanned and extracted. The body should therefore contain "RAW files scanned: 1", "New: 1" and "Failed: 0". The zero case matters: the failure line must appear even when nothing failed, so readers always see it. The test keeps matching substrings rather than the whole body, because the timing values vary between runs. It also keeps asserting that no veltrano directory is created under the state directory.